When a writer's own write on the writing thread sends a DATA or HEARTBEAT, it checks the writer out. If the dispatch thread is doing ACKNACK work on that same writer, the two threads wait on each other through futexes on every collision. The same kind of hand-off happens when a reader answers a HEARTBEAT. Such sends should take only the send lock, so these paths stop paying for the hand-off.

Today DataMessageRequest::Execute and the heartbeat and acknack Execute paths always resolve the endpoint through the registry. The data path does this with an EndpointCheckout, which takes the processor's send lock together with the check-out. When the caller is the writer's own write, that thread is already inside the writer, so the writer cannot go away meanwhile. The check-out therefore only serializes the call against the dispatch thread's ACKNACK handling. That handling in turn waits for our send, and we get a hand-off through futexes every time the two collide. For the reader answering a HEARTBEAT, the comments say the cost is a hand-over to the send thread, on the way that reopens a reliable writer's window.

I want a small RAII holder next to BasicEndpointCheckout that just locks and unlocks the send lock. I'll template it on the same lock type so it can be tested with a fake. It should tolerate a null lock, though the callers check m_pProcessor first anyway. It must not be copyable. The new ExecuteFromWriter and ExecuteFromReader paths use it, and the existing Execute paths keep the check-out. This is only sound if whatever the send touches of the writer keeps its own locks, in lock order 3 to 5. I still need to confirm that in StatefulWriter. A test should pin down that the lock is taken exactly once in the constructor and released in the destructor, and that a null lock is skipped.